The --quiet help text in the command-line options reads wrongly: a comma is missing between the alarm changes and "the survey's lines", so the list of what --quiet still prints runs together. The help should read as a clean list. Its source lines should also wrap like those of the neighbouring options.

Right now the description of "quiet" is three adjacent string literals joined at compile time. The second ends with "Lbl_ALARM.text=...) " and the third begins "the survey's lines". That leaves the parenthesised examples running straight into the next item without a comma, so --help shows a garbled list. The literals are also longer than the ones for "headless" and "demo" around it. I keep the wording and meaning as they are. I add the missing comma after the closing parenthesis and rewrap the text into four literals of about the same width as the neighbouring options. I am not rewriting the sentence, because the list of what --quiet keeps should stay the same.

When I rewrap, each literal must end with a trailing space where a word break falls. Otherwise the joined string fuses words together, for example "gets" and "them". A check of the --help output should pin down the exact phrase "Lbl_ALARM.text=...), the survey's lines". It should also confirm that no doubled or missing spaces appear at the joins.